Every parameterized test file defines its own PrintTo for its row struct and repeats the same lambda to name test instances after the row's description. I want that shared in one support helper, so new table-driven tests stop copying it and stay consistent.

Today this test file, like many others in the suite, declares a PrintTo overload for IntegerCase that writes row.description. It also passes a generic lambda returning info.param.description as the name generator to INSTANTIATE_TEST_SUITE_P. The same pair shows up nearly verbatim for CountRow, PathCase, RawCase, PeerRow, InfoPlistCase, ValidRow, InvalidRow, BadInvocationCase and PeerCase. The only thing that varies is the struct type, and every one of them has a std::string description member. So a single template in a shared header can serve all of them.

I'll put a templated PrintTo and a named generator, kDescriptionName, in tests/support/rows.hpp under namespace testkit. Each file then writes using testkit::PrintTo inside its anonymous namespace, which lets gtest's unqualified lookup of PrintTo find the template for that file's local row type. The catch is that the template must not be so greedy that it hijacks printing of other types. Constraining it to types with a description member is probably wise. Names must stay valid gtest identifiers, which the existing descriptions already are. Test names and failure messages should look exactly as they did before.